Reading an IR slot is still too trusting. A slot is taken from a dump that lacks some lines, as long as the code's lines are there. Such a dump cannot be checked against its CRC, which covers the whole record, so damaged data can get through. A header reply that names a different slot is also taken as this slot's header. Both reads should refuse these replies and leave the caller's values alone. The fuzz target should hold the readers to these rules on any input.

Today the fuzz target feeds random text to the dump reader and to the header reader. For the dump it checks a few things: an unreadable slot leaves the project as it was, an accepted code fits IRCodeCapacity, an empty code goes together with IRSlotRead::Empty, and only the slot read changes. It never checks that the dump was complete. That matches isSound, which lets a dump with missing trailing lines through without a CRC check. For the header, checkHeader calls takeIRSlotHeaderReply with no slot at all, so it has no way to notice a reply for the wrong slot.

Once isSound requires dumped.complete() and the header reader takes the slot, the fuzz target should state these rules itself. When a slot is accepted, ParseDump(reply) must have produced exactly IRBlockCount lines. blocksOfDump already rejects repeated blocks and blocks out of range, so a count equal to IRBlockCount means every block the CRC covers was there. I compare the number of parsed lines rather than repeat the reader's own bookkeeping, so the check stays independent of the code it tests. For the header, the reply's second hex field, which is characters 3 and 4, carries the slot number. An accepted reply must name the requested slot.

checkHeader now takes the slot and passes it on, and the entry point hands it the same fuzzed slot it gives checkDump. When the header is refused, the old rule stays: all six values are untouched. After a refusal the function returns early, so the slot check only applies to accepted replies. Writing is stricter too now, since a block or model name needs an "OK", but that belongs in the unit tests and not in this fuzz target.